The host command-line tests start zelto-host by building a shell command line and handing it to the system shell, with each argument and environment value wrapped in single quotes. A value that contains a quote would break that command, and the result depends on the shell. A resource test elsewhere has its own, separate way of starting a program. I want one shared, shell-free way for tests to start a program with arguments, extra environment variables and captured output. It should give the exit status, and when the program cannot be started the test output should say why.

Today ZeltoHostWith joins the environment pairs, the program path and every argument into one string. It wraps each piece with Quoted, adds redirections of stdout and stderr into files under root, and runs it through std::system. It then reads the status with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. The single-quote wrapping does not escape a quote inside a value, so such a value would corrupt the command. A failure to start looks the same as the program exiting with an error, and nothing explains it. The file also keeps its own SampleScene and SampleApplication helpers, which build paths from __FILE__ three folders up.

The resource test already has a posix_spawn-based RunProgram. It passes argv directly, with no shell, and opens the output file itself, sending stderr to the same place. Rather than copy that here as well, I will move it into a shared ProgramRunner.hpp as zelto_test::RunProgram. It will take the program, the arguments, and separate stdout and stderr paths. It will also take an optional failure string to fill in and a ProgramEnvironment. With direct argv, the Quoted helper goes away. The sample-path helpers move to a shared SampleScene.hpp, probably because other tests want them too.

Several edge cases need care. The environment entries must add to or override the inherited environment, the way the shell prefix did, and must not replace it. The resource test passes one file for both streams, so the helper must not open it twice with truncation, or one stream will overwrite the other. Opening once and duplicating the descriptor keeps the old behaviour. A child that is killed by a signal should still report -1. I will append the failure text to run.err so a test that fails to start zelto-host says why in its assertion message.

Both callers have to move to the shared helper, and the system headers they no longer use can go. Tests should confirm that an argument containing a quote or a space arrives unchanged, and that an environment variable reaches the child. They should also check that the exit status passes through, and that a missing program gives -1 with the reason in the failure text.